Today the models call the agent through a long list of hand-written operations on AgentApi: cloudStatus, cloudStartSignIn, cloudList, doctor, clean and many more. Each is a separate declaration that has to repeat its method's argument and result types. Every new agent method means writing another one, and nothing ties a wrapper's signature to the method it sends. I want the models to name the agent method they call directly and get the right argument and result types from that method. The cloud sign-in, status, listing and trash calls in this file should move over along with the other models.

Right now CloudModel's refresh, sendCode, verify, signOut and load each await a dedicated AgentApi member: cloudStatus(), cloudStartSignIn(email), cloudVerifySignIn(email, code), cloudSignOut(), cloudList(parent) and cloudTrash(). Each gives back a Task of the payload type, for example CloudStatus, CloudSignInStarted or std::vector<CloudItem>. The header declares about thirty of these wrappers, and each repeats information that belongs to the BMMethod itself. The cause is structural: the method-to-types mapping lives in many hand-maintained declarations instead of one place keyed on BMMethod.

I'm replacing the wrappers with a single templated call<BMMethod::X>(args...) on AgentApi. Its argument and result types come from the method, so a call site reads as "call this agent method" and the compiler checks the arguments against that method. I'm not just renaming the wrappers, because that would keep the duplication. In this file the change is mechanical: each co_await moves to the matching enumerator, CloudStatus, CloudStartSignIn, CloudVerifySignIn, CloudSignOut, CloudList or CloudTrash, passing the same moved arguments. The error handling around each call stays as it is, with the catch of std::exception writing m_errorMessage or clearing m_status, because the header comment still promises a payload or a thrown BMError. The calls should still honour a method's own time-out and otherwise the model's default, but I need to check that against the template's implementation.

The other call sites move in the same step: the rest of CloudModel (restore, delete_, undelete, moveToCloud, pollStatus), AgentController::refresh, DiskUsageModel, and probably the remaining models. Note that plan(id) becomes BMMethod::GetPlan, not a name matching the old wrapper, so each mapping needs checking. Tests should pin down that each call sends its BMMethod with the expected parameters and decodes the matching result kind. A wrong result kind should still give invalid_response.